The application can now use network serial ports (tcp:// and rfc2217:// URLs), and the list of user-added ones is kept in a ports file. The Form1 test harness has no way to point that file at its scratch folder. Window tests should get their own isolated ports file, not the user's real one.

The harness builds the window's options in a temporary directory. MapRoots gets the map, sys and dev folders there, and the error log and picture folders sit under the same root. Nothing sets where the list of network ports is read and written, so a window under test would probably fall back to some default location outside the scratch folder. That would leak state between runs and touch the developer's own configuration. The map roots already carry the per-user lookup locations, so I'm giving them a PortsFile path too, instead of adding a separate option. I set it on the options after MapRoots is assigned.

Tests will also need to seed that file or read it back, so I'm adding a PortsFile() accessor next to MapFolder(), pointing to ports.conf in the temp dir. The field itself still needs checking in the map-roots struct. A test should pin down that ports added through the window land in this file and that ports listed in it show up in the list.